Today a request follows any 301/302/303/307 redirect to whatever URL the server names. That includes a move from https down to plain http, and for sign-in requests that post an email and password it includes a move to an entirely different host or port. With the RFC 2616 behaviour switched on, a 301 or 302 even keeps the method and body, so the form is sent again. A redirect from https to http should never be followed. A request carrying credentials, such as our two sign-in forms, should follow no redirect that changes scheme, host or port. In both cases the request should fail with a distinct error.

Right now `decideRedirect` looks only at the status code and the redirect count. On 301/302/303/307 it executes again with the new URL, at most 5 times, either directly through `performRedirect` or through `continueRedirect` when a delegate or queue takes it. Nothing compares the target with the current URL. `shouldUseRFC2616RedirectBehaviour` keeps method, body and headers on 301 and 302, which means a sign-in POST could be replayed against a host we never meant to talk to. Separately, the header callback `transferDidReceiveHeaderLine` always returns true. So even if the request decided mid-headers that it wanted to stop, the transport would carry on.

My plan is a single check, `redirectRefusal(target)`, that returns the error to fail with, or nothing. A drop from https to http is always refused with `kInsecureRedirectErrorType`. When the new `carriesCredentials()` is on, any change of scheme, host or port is refused with `kCredentialsRedirectErrorType`. The check runs inside `decideRedirect`, before the redirect is handed to a delegate or queue, so that no receiver can bypass it. A refusal goes into `abortedWith_`, the mechanism already used for an oversized body, and the header callback returns `!abortedWith_` so the transfer stops and the error is reported once the transport lets go. I prefer this over a per-request allow-list because it needs no configuration. The flag is off by default, so other callers keep their behaviour. `headRequestForDownloadSize` has to copy the flag. Both sign-in paths, `Publisher::signIn` and `ACAuthViewController::continuePressed`, set it. The status diagram comment and the `abortedWith_` comment need updating too.

Edge cases: an upgrade from http to https on a credentialed request changes the scheme and is refused as well. I still need to check how the URL type compares host case and whether it treats default ports (an implicit 443 against an explicit 443) as equal. Tests should pin down four things. An https-to-http redirect fails even with the flag off. A credentialed request redirected to another host or port fails with the credentials error. A same-origin path redirect is still followed. The failure arrives once, with no body read from the redirect response.